ModText has a separate wrapper for each width/decimals pair: AddValueAtColumn1_0, 5_3, 3_1, 3_1b, 4_2 and 7_5. Two of them, 3_1 and 3_1b, are identical. The centred value methods also take a mode argument that does nothing. Callers should give width and decimals directly, and the unused mode argument should go, so the API is smaller and means what it says.

Each AddValueAtColumnN_M wrapper only forwards to the private addValue helper with a fixed width and decimals. That helper calls AddTextAtColumn with MyStr(value, width, decimals). 3_1 and 3_1b do exactly the same thing. AddCenteredValue and AddCenteredScaledValue take an int mode that they ignore. The header comment already says mode has no effect, and the KOB code passes 5 anyway. I could add more wrappers as new formats come up, but that keeps the duplication. I could keep the wrappers and add an overload, but that leaves two ways to write the same thing. Instead I will make addValue public as AddValueAtColumn(value, width, decimals, column, position), delete the six wrappers and drop mode from both centred methods.

Every call site needs updating. In the KOB row builder, each wrapper call becomes the explicit pair: 1,0; 5,3; 3,1 for both ratio error and phase; 4,2; and 7,5. The excitation section's centred calls lose their 5. The tests must follow. ValueFamily should become a table of width/decimals cases that still produces the same strings and end positions, including the 0.5 → "0.500" check. The centred-value tests must still produce the same text, and AddCenteredScaledValue must still divide values of 1000 or more in place.